The HTTP connection tests and the advert tests each copy the same fixture plumbing: a shared test server started per suite, a skip when it isn't available, a temporary write folder, and proxy clearing. The copies drift apart. For example, the advert tests repeat the skip check in every test. I want that setup to live in one place, so that new network test suites get it right without copying it.

Today HttpConnectionTest and AdvertTest each declare their own static HttpPeer pointer and define it out of line. Each creates and deletes the peer in SetUpTestSuite and TearDownTestSuite, and each holds a NoProxy and a TempDir. In SetUp they point the read folder at the temp dir, clear the company folder name and call MakeWritePath, and TearDown undoes that. HttpConnectionTest skips in SetUp when the peer isn't Ok. AdvertTest instead checks at the top of each TEST_F, so its SetUp does banner and clock work even on a machine where the peer can't run.

I'll put a base fixture next to HttpPeer in the header. The static suite hooks and members stay inline there. SetUp and TearDown go in the .cpp, which needs the folders header for the QEL write-path calls; the peer_ definition goes there too. I'm making it a base class rather than a free helper because the static peer and member lifetimes belong to a fixture. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must call it first and return when IsSkipped(). Derived TearDown calls the base last. TearDown also runs after a skip, so restoring the write path then should probably be harmless, but that needs a look. Tests should still skip cleanly without the peer.